Start-up decisions are scattered and cannot be tested without launching the game. These cover refusing a second instance, reporting missing files, choosing the display mode and window placement, and greeting first or 256-colour starts. I want them made as one pure decision so that a table of cases can check every start-up path.

The header already exposes separate pure rules: ApplySmallScreen for the display mode on narrow screens, and the small-screen constants. The implementation also calls PlanWindow, KeepOnScreen and DisplayModeFromStored. What is missing is the order in which start-up applies them. That order decides which check wins, for example whether the files-missing message appears when another instance holds the folder. So I am adding one function, PlanStartup. It takes a plain struct of everything start-up has already gathered and returns a plan. The struct covers the other-instance flag, files present, saved settings, screen twips, colour depth, first start, and the minimum size. The plan holds an outcome enum, the display mode, whether small cards were forced, the window, and the two greeting flags. Keeping the facts as inputs leaves the real lock, file and screen queries with the caller, which still needs rewiring to fill the struct and act on the plan.

Edge cases: the other-instance check comes before files-missing, and both return early with default plan fields. The low-colour greeting is shown only on a first start with depth below 16. The window is kept on screen after planning. A table test should pin each outcome. It should also cover a saved window a third off the right being pulled back to 0, a maximised save, and a narrow screen forcing small cards while a saved mode 3 is kept.